Some callers run three FIR filters with the same number of taps over one input signal. Today that takes three separate filter objects, so each keeps its own copy of the input history and reads that window again for its own dot product. That means three times the delay-line memory and three passes over the same data per sample. I want one object that runs three such filters over one shared input history and reads the window once per sample. Each of its three outputs must match, bit for bit, what a separate filter with those taps would give. The tests need to pin this down on every instruction set.

Right now `FirFilter` owns its taps and a delay line. The line is a vector of twice the tap count, with a `pos_` index, so the newest-first window is always contiguous. Its private `Push` writes each sample at `pos_` and `pos_ + count` and returns a pointer to the window. `DotProduct` dispatches through Highway to `FirDot`, which keeps `kDotSums` = 32 products' worth of partial sums across vector accumulators and adds them up in a fixed order. Three filters over one input each repeat the push, and each load the window separately.

The bit-exact requirement rules out some shortcuts. I can't just interleave the three tap sets and accumulate differently. I also can't use `DotProductPlain`'s one-at-a-time order, because either would change the rounding. Instead I'll add a three-sum kernel. Each of its per-filter partial sums takes the same products, in the same order, as `FirDot`, and it loads `b` once per vector for all three. Holding three full accumulator sets at wide vector widths could spill registers, so I'll run the partial sums in groups of at most four vectors. That leaves twelve accumulators live at once. The delay-line logic moves into a small reusable class, so `FirFilter` and the trio share it rather than copying the push code. The trio keeps its three tap sets in one joined, shared table, so several trios built from the same table hold one copy.

There are several edge cases. With zero taps the line returns null, and the trio must still write zeros to all three outputs. Differing tap counts should throw `std::invalid_argument`. Reset has to clear the shared line and leave the taps alone. The kernel has to handle lengths that aren't a multiple of `kDotSums`, a trailing part that isn't a whole vector, and unaligned pointers.

The test file needs `<stdexcept>`. One test runs under `ForEachTarget`, over `kLengths` and `kOffsets`, with three distinct operands against one `b`. It checks that each sum equals `DotProduct` of that operand alone. A second test drives the trio and three plain filters with tap counts 1, 6, 37 and 201 over an input long enough to wrap the line. It resets both forms at sample `2 * taps_count` and asserts exact equality at every sample. It also checks the throw on mismatched counts, and that a trio without taps overwrites a preset output with zeros.